The interpolation and reversal routines allocate every output array filled with zeros, then straight away overwrite every element with computed values. The filling is wasted work and is paid on each call. That covers 1-D and 2-D interpolation, bilinear interpolation, the extrapolator's elementwise evaluation and the first-axis reverse. For large rasters, or routines called once per tile, this adds up. I want these routines to stop paying for initialisation they never use. Every result must stay bit-for-bit identical, and no caller may ever see an element that was not computed.

Each of these functions builds its result with the plain `NdArray` shape constructor, which fills the buffer, and then writes every element. `linear_interpolation` loops `j` over all of `grid.size()` into an array shaped like `grid`. `bilinear_interpolation` fills `out(i, j)` for every `i < lx` and `j < ly`. `Extrap1d::ufunclike` writes `out[i]` for every `i < xs.size()`. `reverse` copies `n` blocks of `row = size / n` elements, which covers the whole array because the size is `n` times the trailing dimensions. `interpol1d` loops `k` up to `num` over a `Shape{num}` array and presumably stores one value per `k`. The first fill is pure overhead.

`NdArray` already takes the `kUninit` tag, which the box-mean, resampling and corner-grid code now use for the same reason. So I'll pass that tag at each of these allocations instead of adding a new mechanism or restructuring the loops. I'll only use it where I can argue the whole buffer is written. `interpol2d` hands `out.data()` to `interpol2d_into`, so I still need to confirm that function writes every cell of the `interpol2dShape(x, y)` result. If it skips any cells, such as those outside a range, the tag would expose garbage there. That is the one place that needs a careful look before the change is safe.

Edge cases are mostly benign. An empty result (`num == 0`, or `reverse` with `n == 0`, where `row` is 0) has nothing to initialise. If a check inside a loop throws partway, the half-written array is discarded and never reaches the caller. The range checks in `linear_interpolation` run before allocation anyway. For `reverse`, a rank-0 input is rejected before `out` exists. For other ranks the `std::copy_n` blocks tile the buffer exactly, since the destination offsets `i * row` run contiguously from 0 to `n * row`.

A test should pin down that results are unchanged. Compare each routine's output with known values on small inputs, including single-sample and empty cases and a multi-dimensional `reverse`. Running the suite under a memory checker that flags reads of uninitialised memory would catch any path where an element is left unwritten, above all in `interpol2d`.